ActivateSession accepts anonymous and user name logons even when the server's user identity token configuration does not offer them, so it can disagree with what GetEndpoints advertises. It should refuse any token type that the endpoints do not list, because a logon hook may trust that list.

Today GetEndpoints reads ServerConfig::getUserIdentityTokenConfig, traces a failure, and falls back to user name when neither token is enabled. identityFromRequest ignores all of that. It sets the status to Good and builds an identity for a missing token, an anonymous token or a user name token. I'll move the read, the trace and the fallback into one const member, offeredUserTokens, which takes the service name for the trace. GetEndpoints and ActivateSession then both call it and cannot drift apart. This is better than copying the config call into ActivateSession, because a copy could lose the fallback.

In identityFromRequest, a config failure stops the request. An absent token counts as anonymous. A token type that is not offered gets BadIdentityTokenInvalid and a trace, before any logon sees it. Tests need the client to send an explicit anonymous token and a user name token. They should pin that with anonymous disabled, both the no-token and the anonymous-token activation are refused. They should also pin that user name is accepted when nothing is configured.